When one action touches many sites, the site list at the side redraws and recounts for every single site. Examples are adding a batch of points, deleting a selection, restoring a snapshot, sorting by a column, or re-mapping after the axes change. With large point sets this is slow, and the command state is recomputed on every row. The owner of the view needs a way to see such a run of site events as one change, so it can batch the list update once. Single-site edits should behave as they do now.

Right now the view raises its per-site events one by one. AddSites loops and adds each point. DeleteSites raises OnDeleteSite for every site that FSites.TakeNamed hands back. Restore and SortSites raise OnClearSites and then RaiseAddSite for each site. RemapSites raises OnModSite for every site. The owner gets these events with no framing, so it cannot tell where a bulk run starts or ends. In the main form each event lands on the list model as its own row change, and every row change triggers a command update. The earlier FPendingRows buffering in QuillonViewAddSite was a partial workaround that only covered additions.

I want two notify events on the view, OnBeginUpdate and OnEndUpdate, raised around any call that produces many site events. To pair them reliably I'll use a small RAII guard, a private nested class. Its constructor fires begin and its destructor fires end. Writing explicit begin/end calls would break if an exception escaped mid-loop, and the form wraps its handlers with Guarded/RunGuarded, so exceptions are possible. A scoped object also fits the early-return shape of RemapSites. There I create the guard only after the `!OnModSite` return, so no empty begin/end pair goes out when nobody listens. The guard is non-copyable because each copy's destructor would raise OnEndUpdate again. In Restore and SortSites I put it in an inner block that closes before Paint(), so the owner finishes its batch before the repaint. I leave single-site paths such as AddSite and DeleteSite alone.

On the form side, the begin and end handlers map to ListModel->BeginUpdate/EndUpdate. That makes the FPendingRows path unnecessary, so QuillonViewAddSite calls AddRow directly. The model-signal hooks move to a list-specific command update. Whether the model's BeginUpdate nests correctly still needs a look, in case a handler ever re-enters one of these bulk paths.

Tests should check several things. Begin and end fire exactly once per bulk call and in that order. End fires even if a site handler throws. RemapSites with no OnModSite raises neither event. In Restore and SortSites, the clear and all the adds fall between begin and end. A plain AddSite or DeleteSite raises neither event.